When the parameter window's cell editors commit a value, a commit that cannot take its input comes back as just another status, with the reason held in a loose message string next to the editor text and the write. Every caller has to remember to check for that status and show the message. Other checks in the project already report a refusal in one shared form. The three commits (number, list choice, parts) should report a refusal the same way, separate from their result. Then a refused commit cannot be mistaken for an ignored or dropped one, and the window shows the reason.

Today CommitNumberValue, CommitListChoice and CommitPartValue each return a CommitResult. Its CommitStatus has four values: Ignored, Dropped, Refused and Committed. On Refused, the reason sits in `message`. Inside the implementation a check throws a local Refusal, an alias of RowRefusal, and a Refused() helper builds the result. The window's Finish tests for Refused to show the message box. The list editor's handler also tests for Refused before it hides the editors. The refusal is in-band, so every reader of the struct has to know that `message` means something only for one status.

I will make the three functions return txt::Refusable<CommitResult>. Refused and `message` come out of the enum and the struct. What remains describes a commit that was not refused. Inside, checks throw txt::Refusal from any depth, and the commit catches it and returns it. Helpers that now return a Refusable, such as HeldRegisters, StepValue and EntryValue, get `.Value()`. That probably rethrows their refusal into the same path, so it reaches the caller unchanged. I keep this one shared type rather than a richer status enum, because the rest of the project's checks already speak it.

In the window, Finish takes the Refusable, shows Why().reason and returns. The number handler sets the editor text only when the result is not refused. The list handler checks refusal before Ignored, so a refused choice still goes to Finish without hiding the editors. CommitParts no longer returns a status, so it becomes a bool. I still need to look at its callers. Tests change from result.status and `.message` to helpers that read the status or the reason from a Refusable. A test should pin down that a refused input changes nothing in the table and carries its reason, and that Dropped and Ignored still act as before.